The fuzz harnesses copy demo level data into their sandbox file by file, using hard-coded names. When the demo data is renamed or extended (for example, textures now named start_ rather than demo_), the harnesses fall out of step. They should pick up a whole demo folder as it currently stands.

Today the helper header can only copy one source file into the sandbox with CopySourceFile, relative to KESROW_SOURCE_DIR. Harnesses therefore list exact file names. One harness writes a texture list naming Levels/fz/Models/demo_floor0.png. Once the demo models are renamed, those names point at files that are never copied. I'll add a folder-level copy that opens the source folder with opendir and walks readdir. It uses stat with S_ISREG to skip "." and "..", sub-folders and anything else that isn't a regular file, then reuses CopySourceFile for each one. It does not recurse, which matches a flat Models folder. If the folder can't be opened it aborts, the same way a broken setup fails elsewhere.

The destination folder probably has to exist before copying, so I need to check whether WriteFile creates parents. Harnesses should then call this for the model folder, and their texture lists must use the new start_ names. A run should show that the textures the lists name actually exist in the sandbox.